The settings window cannot be opened yet: asking the window factory for it returns nothing. The main window's startup and revival also still apply the settings piece by piece (sounds, tray, hotkeys), not through one step. We need the settings window to open as a modal window and to apply settings in one place. Opening it, or something opened from inside it, must not leave the app thinking no modal window is open.

Today the window factory knows nothing about the settings window. The factory cannot build it itself, because building it needs the whole application (sounds, tray and hotkeys, the floating control, the model, the passwords), and those live in Application. The factory already takes the password store through a setter, setPasswords. For the settings window I'll instead let Application hand in a maker: a std::function that takes the owner widget and returns the dialog. When no maker has been given, makeWindow returns nullptr for Ui::Window::Settings, the same as the default case. The new SettingsControl owns ApplySettings, so finishStartup and reviveMainWindow call that one step instead of the three separate ones. The auto-hide part goes through an applyAutoHide hook that stays empty for now.

The subtle part is ModalScope. Its destructor sets m_ModalOpen to false without condition. Once the settings window can open other modal windows from inside itself, closing the inner one would clear the flag while settings is still open. Saving the previous value and restoring it handles nesting correctly without needing a counter. A test should open one scope inside another, close the inner one, and check the flag is still true, then check it becomes false after the outer closes. Another test should check that Settings gives nullptr when no maker is set.